The chat widget's transcript is a plain read-only text box, and the widget itself has to keep its scroll place through resizes, text-size changes and trimming of old lines. It does this with its own bookkeeping: a remembered top line, an offset into it, an at-bottom flag and guard flags. That tangles transcript behaviour into the chat widget. I want the transcript to be a self-contained view that keeps its own place. Its visible behaviour should stay the same: background, margin, font, line cap and scrolling.

Today ChatWidget creates a QTextEdit for mainchat_ and sets it up in the constructor. It makes it read-only with undo off, sets the scroll-bar policies, the document margin and the maximum block count (kMaxTranscriptLines + 1), the transcript font and the background palette. It then hooks the vertical scroll bar's valueChanged and rangeChanged signals to rememberView and restoreView. Those two, plus placeView, rely on atBottom_, topLine_, intoTopLine_, restoring_ and editing_ to put the view back after a relayout. All of that is state about how the view scrolls, not about chat, so I want to move it into its own TranscriptView class. ChatWidget then only holds a TranscriptView* and mainchat() returns that type. The Colour/QColor conversions are also wanted beyond this file, so they go into a shared header.

Callers of mainchat() that expect a QTextEdit need a look. If TranscriptView still derives from QTextEdit they probably keep working, but that has to be checked. The chat widget's writing and clearing code used to set editing_. It now has to tell the view, or the view has to detect edits itself, so that trimming and appending don't move a user who has scrolled up. Tests should pin down a few cases. A view at the bottom stays at the bottom after new lines arrive. A view scrolled up keeps the same top line through a resize, a text-size change and trimming at the line cap. Scrolling by the user updates the remembered place.